The one-workflow-at-a-time guard is a mutex under a machine-wide name, so a user who is not an administrator can create that name first. The guard should live where only administrators can create it, and a name someone else made first should be reported, not used. It must still work on Windows builds without private namespaces, and tests must be able to simulate both cases.

The guard no longer calls CreateMutexW and OpenMutexW directly. It first opens the administrators' private namespace. If that is missing (ERROR_PROC_NOT_FOUND), it falls back to "Global\" and checks the owner of any existing mutex. For that to run against the real system, the Windows syscall table has to fill the new guard member. openNamespace and closeNamespace come from OpenAdministratorsNamespace and CloseAdministratorsNamespace in platform/private_namespace.h. createMutex is a thin wrapper over CreateMutexW with bInitialOwner FALSE.

Going through SysCalls, and not calling the functions in place, lets a test act as a Windows without private namespaces, or as an ordinary user's process. The wrapper must leave the last error alone, because the guard reads ERROR_ALREADY_EXISTS right after the call. The returned handle belongs to the caller. I still need to check that the namespace functions match the std::function signatures.

Tests should cover three cases: the fallback on ERROR_PROC_NOT_FOUND, refusal on any other namespace error, and kForeign when a "Global\" mutex has a foreign owner.